Long names for functions are not consistent today. When a member function's declaration and its out-of-line definition spell parameter types differently, they can count as two functions, and one of them stays "declared only". Word order, class keys and `(void)` versus `()` all cause this. Several other cases also go wrong: a friend that is a member of another class, an out-of-line definition whose qualifier sits on its own line, and parameters that are pointers to members. I want one stable long name per function, matching what the locator, class browser and reports show, with accuracy tests that pin this down.

The accuracy test file builds a database from a fixed list of sources and checks facts through the query layer. It can say that an entity of a given kind exists, or does not, and that a reference sits at a line and column. It has no way to check a long name. That gap matters, because the analyzer side is changing how parameter types render. Type words are put into one canonical order, class keys are dropped in C++, and function-pointer parameters are written out in full. So I need tests that read back `qyEntityLongname` and `qyEntityTypetext` and compare exact strings.

I'll add three fixture files, longname.h, longname.cpp and longname.c, to acc_sources. The DIRECT database then sees them. I also need a K_PARAM alias for VDB_KIND_PARAMETER so facts can name parameters. The facts come in two kinds. The first says that ln_a and ln_g exist as member functions, and that no unresolved public function with any ln_* name is left over. That is how a mismatch between declaration and definition would show up. ln_a has count 1. ln_g has count 2, because ln_g() and ln_g(Col) are real overloads, and merging them would be just as wrong as splitting one function. The second kind covers the specific fixes. An unnamed parameter of typedef type must not create a parameter named `Col`. The friend `tip` must appear as a FRIEND reference from Tipper to the unresolved public function, must give Wid nothing, and must exist only once. `lnf`, whose qualifier sits on its own line, must be defined at line 15, column 0, where its name stands. `run_member` takes `R (T::*fn)(int)`. It must define and use `fn` as a parameter and must not define anything named `R`, which is what it would do if the pointer-to-member declarator went unrecognized.

For the long names I'll use a separate table of name, kind and expected string, and a new test. A name may match several entities, as ln_g does, so I accept any match and print all the long names seen on failure. That beats asserting a single entity, because of overloads. The expected strings pin down the canonical form: `unsigned int`, `long int`, `unsigned long long int,short int,signed char,long double`, and `const char *,const Col &,Rec *` with the `*` and `&` spaced off the type. There is no space after commas. They also cover the function pointer `int (*)(unsigned int,Col)` and the member pointer `R (T::*)(int),T *`.

The C/C++ split needs its own cases. lnc_void must keep `(void)` in C, while ln_b in C++ shows `()`. lnc_empty, an undefined C function declared with `()`, must show `lnc_empty()` and not a bare name. The parser unit test expectation changes accordingly, from "f" to "f()", so the two tests agree.

The test also checks that a parameter's type text reads as its function's long name shows it. For `fn` that is exactly `R (T::*)(int)`. I assert exactly one `fn` parameter first, so a duplicate or a missing entity fails clearly instead of passing by luck.

The test opens the DIRECT database with qyDbOpen and closes it at the end. I follow the pattern of the existing read-back test. The fixture contents must match the lines and columns I cite: line 12, column 22 for `cb`, line 21, column 16 for the friend, and line 16 for `fn`. I'll write those files carefully alongside this.